When a train or line source has a fault, the compiler stops at the first faulty row. The message gives only a line number and a vague phrase such as "a field of a speed-limit row cannot be read". An author fixing a file then has to go through it one error per run, guessing which field is meant.

Errors should point at the exact line and column of the field at fault. Where a field cannot be read, the message should name that field the way the grammar does. Authors who ask for it should also be able to have the compile go on past a faulty row and report every error in one run.

Today the train reader's dispatch loop finds the matching row spec, notes it and calls read_row. Any outcome other than row_result::next returns at once, so the first fault ends the reading. Errors get their origin from note_error_origin, which records only the cursor's field_line. row_unreadable formats "line N: what" using either a line it is passed or the cursor's current line. The speed-limit check keeps previous_speed_line so that an out-of-range speed blames the row that set it, but no column is kept. Nothing records which row spec is being read, so a message cannot name the field that failed.

The fix has three parts, and they meet in this file. First, the origin gains a column, and note_error_origin takes a fault_field saying which field a code is about. beyond_grid and the stretch-end path in end_if_error are about where a row puts something, so they pass fault_field::first. refuse_row takes the field from its caller. row_unreadable keeps the last-read default. Second, dispatch calls start_row before read_row, which records the cursor's field count and keyword place, and it sets ctx.current_row to the train source and the keyword's line and column. field_failure_text can then count fields from the row's base and name the field that ran out or did not fit. Third, when read_row fails, dispatch asks pass_fault. With ctx.keep_going, pass_fault files the slot into found_errors, clears it, and after a reading failure skips to the next line. The loop then goes on. Without keep_going, pass_fault returns false and the old early return stands.

I also considered collecting errors inside each row reader. Gating once in dispatch is far less code and keeps the behaviour without keep_going the same. The line reader needs the same treatment in both its general-section and row loops, through a small begin_row helper. It also needs one guard: if the length row itself was faulty and passed, the grid is never allocated, and reporting "no line length row" on top would be wrong. In that case it returns a coded error instead.

For the speed check I keep previous_speed_column beside previous_speed_line, taken when the row is read, before note_speed_value moves anything. speed_unreadable passes both. row_unreadable then sets error_column when a column is given. When an explicit line is given, the text stays the caller's own words, because the cursor's field failure belongs to the current row, not the earlier one. Otherwise it uses field_failure_text, which falls back to the caller's text when no field failed or no row is in hand. record_reading_failure now also receives that bare text, separate from the "source, line N:" detail, so a collected error can show it without repeating the place.

Edge cases: field_failure_text counts a file-ended failure as the field not yet begun and an out-of-range one as the last field begun. It returns the fallback if the index falls outside the row's field count. Skipping the rest of the line after a reading failure matters under keep_going, or the next loop would re-read the broken field. The change to refuse_row's signature means every call site in the project needs a look, to pass a suitable fault_field.

Tests should pin down several things. A truncated row's message should read like "station row: the file ends before its name (field 17 of 17)". An oversized number should give the "does not fit: it must lie between" text with the row's bounds. A beyond-grid code should point at the row's first field, not the last one read. An out-of-range speed should report the earlier speed row's line and column. With keep_going, a file with two faulty rows should yield two found errors, and without it only the first. A faulty length row under keep_going should not add the "no line length row" failure.